When a release engineer runs the capsule tool from their own, non-root account, xz cannot unwrap the capsule. The tool demands confinement layers that only root can set up, such as namespaces and another account. Unprivileged runs should still decompress and verify the image, with the resource limits as the only required layer. Root runs should keep the build's full requirement.

Today `unwrapAndVerify` builds a `BiosImageContext`, and `decompressImage` asks `confinement::runDecompressor` for `confinement::requiredByBuild()` unconditionally. Namespaces and switching to another account are root's to give, so a run under an ordinary account cannot meet that requirement and xz never starts. The context now carries `requiredConfinement`, which defaults to the build's set. Both `runDecompressor` and `bmcAtFault` read it, so the blame decision is judged against what was actually required. Lowering the requirement therefore belongs to the tool, not the build, and the updater keeps the strict set.

In the tool I check `geteuid() != 0` and set the requirement to just `confinement::bit(Layer::limits)`. This needs `<unistd.h>` and `update/confinement.hpp`. The other layers an ordinary account can manage (no new privileges, the system-call filter) are probably still applied when they are available; they are simply not required. A test should pin two cases: as a non-root user the required set is exactly the limits bit, and as root it stays equal to `requiredByBuild()`.